Every time the current zone is worked out from a zone file path, a fresh ICU time zone is looked up by name, even when the name is the same as on the last call. That lookup costs more than the system calls that read the setting, so repeated reads of the current zone are slower than they need to be. Repeated reads of the same name should skip the lookup. Results must stay correct when several threads read different paths at once.

Today zoneNamedBy takes the part of the path after "zoneinfo/" and drops a "posix/" or "right/" prefix. It then calls icu::TimeZone::createTimeZone on every call and returns a fresh unique_ptr. The result is kept only if the zone's ID equals the name, which rejects "Etc/Unknown" and custom zones like "GMT+5". ICU's zone data do not change while the process runs, so the same name always gives the same zone. I keep the last name and its zone in function statics behind a mutex. The zone can then be handed out to many callers, so the return type becomes shared_ptr<const icu::TimeZone>, and the header declaration changes to match. Callers that took ownership of a unique_ptr probably need a look, since they can no longer modify or keep the zone as their own.

I hold the lock only to check the cache and to store into it, not while ICU looks the name up. Two threads may both miss and both look up, which is harmless. I cache only names that pass the ID check, so an unknown name is looked up again each time and returns nothing. A single entry is enough, because the setting rarely changes. The threading test should have threads read a copied file and symlinks to different zones at once, so the cache keeps changing. Each thread must still get its own zone: Asia/Tokyo, Europe/Berlin, and the copy's zone.